When a game asks for full screen at a mode the display lacks, such as 800x600 on a monitor without it, the desktop refuses with LoadError. It should still fill the display instead. It should keep the desktop's own mode, scale the frame to fit, centre it on black and map the mouse to it. Only fail when even that is impossible.

Today the contract of setExclusiveDisplayMode is all or nothing. Either the display switches to the exact mode, or it throws LoadError and leaves the desktop's mode and a windowed main window. Many displays lack old modes like 800x600x32 or 16-bit depth, so players on such displays get no full screen at all. I want a fallback. The main window covers the display in the desktop's own mode, and the frame is drawn at the largest scale that fits, centred on black. Mouse coordinates have to map back into frame space, or clicks land wrong. LoadError stays only for when neither path works.

restoreDisplayMode must now also put the main window back in its windowed place, not just the mode. Its "nothing happens when not changed" rule still holds. The SDL factory takes an optional DisplayModeGuardian, which is told of every mode switch and of its way back. The tests change as well. Unavailable modes no longer throw, present works after them, and restore follows. On X, the 800x600 request covers the screen unscaled, because the display there is the frame's size.